When the character table opens at its default place, it is put just beside the floating character bar. The window manager may only frame the bar afterwards, and then the bar takes a different size or place. The table is left behind, overlapping the bar or standing apart from it. This happens most on a busy machine. While the user has not moved the table, it should stay clear of the bar as the bar settles. Once the user moves the table, it should stay where the user put it.

Today keepTableClearOfQuickBar moves the table clear of the bar once. It does this only when both windows are loaded and visible and the table position settings gChrTbPoX/gChrTbPoY are still at their SettingsRecord defaults. After that, nothing reacts to the bar. Elsewhere, frames that come late are now handled: a window placed as if frameless gets its place and size again once its frame arrives. So the bar can grow or shift after the table has been put beside it. The table is then wrong, because it was placed against geometry that is no longer true.

My plan is to remember, in twips, where keepTableClearOfQuickBar last left the table. I also install an event filter on the bar that watches for Move and Resize. When the bar changes and the table still stands exactly at the remembered Left/Top, I call keepTableClearOfQuickBar again. I queue that call, so the bar's geometry has settled and I am not moving windows from inside the bar's own event. The position check is how I tell that the user has moved the table, and it needs no extra flag: any move by the user breaks the match. The function also resets the remembered point at its start. So when the defaults check or the visibility check fails, the table stops following. The filter is a child of the bar, found by object name, so repeated calls install it only once, and it goes away with the bar.

One edge case is comparing twips. The point is read back through Left()/Top(), so a move by the table itself compares equal. The test should open the table beside the bar in both bar forms 1 and 2, then grow the bar across the table's side. The table must stay exactly beside the bar. When the bar moves, the two must not overlap. After the user moves the table, a further resize of the bar must leave the table where it was put.